Today tabula-import can only import a rating list that is already on disk: the user has to fetch the official zip by hand, pass it as LIST, and do this again every month, even when the list has not changed. We want the import tool to be able to fetch the official list itself (or one from another address the user gives) into the archive folder and import it. It should skip the fetch when the list imported last is still current, with a way to force a fresh fetch. The usage line and help text should describe this, including what the exit status means in that case.

ParseImportCommand currently walks argv and handles --rating (as a separate value or with =) and --rated-only. Every other word goes into paths. After the loop it accepts one or two paths: LIST and an optional FOLDER, which defaults to ".". The download logic and the TABULA.WEB bookkeeping belong in their own module. This parser only has to recognise the new command shape and fill in the new fields of ImportCommand: download, url and force.

I am adding --download, --force, and --url in both forms, --url VALUE and --url=VALUE, following the existing --rating pattern. A missing or empty URL is a parse failure. With --download there is no LIST, so the path rules are different: there can be at most one path, which is FOLDER, and it must not be empty. If --url is not given, the URL falls back to kOfficialListUrl, taken from import/download.h, so the address is defined in one place and the import module and the parser agree on it. I am filling in the default here rather than in the download code so that command.url is always meaningful after parsing. Without --download, giving --url or --force makes no sense, so both are rejected instead of silently ignored. That way a user who forgets --download gets exit status 2 rather than a plain file import. --rating and --rated-only still work in both modes, because the downloaded list is imported exactly as a local one would be.

ImportUsageLine becomes two lines, one for each form. The help text explains --download, the TABULA.WEB remembering, and --force. It also says that exit status 0 covers "already this month's", because the download path has a kAlreadyCurrent outcome that is not a failure. The main program probably still has to branch on command.download and map DownloadImportResult outcomes to exit codes; that needs a look.

Tests should cover:
- --download alone gives the official URL and folder ".".
- --download FOLDER sets the folder.
- Both --url forms are accepted.
- --url= with nothing after it, and a trailing --url with no value, both fail.
- Two paths together with --download fail.
- --force or --url without --download fail.
- The old LIST FOLDER parsing is unchanged.